When a movie is written from a deep-zoom view, the walk ends with deep zoom off. Coming back to the view the user started from is not reliable, and a deep view may lose digits. After a movie, the program should return to the exact starting view, with full precision, the same iteration limit and deep zoom still on.

As it stands, MovieFrameWalk moves the shared AppState view from frame to frame, and after the last frame deepZoom is 0. The view numbers keep a long double ext, a text and, for a deep view, a GMP value. If I saved only the texts and parsed them back, I could lose digits, because the text may hold fewer digits than the GMP number. So I plan to keep a snapshot of every number in both the mandelbrot and julia windows, in their inOrder() order. For each one I copy ext and text, plus a MpFloat copy at the current precisionBits when it is deep. I also keep deepZoom, precisionBits and iterMax. On restore I first call setPrecision so that each deep number has the right width. Then I mpf_set from the kept copies instead of reading the texts, put iterMax and deepZoom back, and run applyViewChange for the current picture size.

The test enters a deep view with iterMax set to 250, takes a snapshot, walks the movie to the end and checks that deepZoom is 0 at that point. Then it restores. It should pin down that deepZoom is 1 again and that precisionBits, iterMax and the xmin text all match. It should also check that xmin compares equal, via mpf_cmp, to a long decimal value typed in at those bits, so the full precision is shown to survive. The header will need base/mp_float.h, and the source file will need <utility> for the move.